In the tile strip, tiles should look the way they do in game: colour 0 transparent, as in a sprite, and every other colour drawn from the currently selected palette line. Today they are not reliably drawn that way, so the strip misleads anyone choosing tiles and checking colours while editing.

Right now each tile in the strip goes through the general `blit` with `KEY_FROM_SOURCE`, `NO_FILL`, no flips and `paletteLine & 3` as the last argument. I need to check what that keying and palette argument actually do. Probably the key colour or the palette offset is not "skip index 0, add line × 16", so transparent pixels or the colour mapping come out wrong. Rather than add another mode to `blit` for this one caller, I'll write a small nested loop over `TILE_SIZE` × `TILE_SIZE`. It reads `bank.image.pixel` at the tile's `tilePosition` offset and masks it to the low nibble. Pixels equal to 0 are skipped. Any other pixel is written with `setPixel` as `(paletteLine & 3) * 16 + colour`.

The mask keeps a bank pixel above 15 from spilling into another palette line. The `& 3` still limits the line to four. The selection outline is drawn after the loop, so it stays on top. A test should pin down three things. A colour-0 pixel leaves the canvas background untouched. A source colour such as 5 on palette line 2 lands as 37. A source value above 15 is reduced to its low nibble.